Text read from query results does not always come back as stored. Text columns are fetched in the driver's narrow character set and then decoded as GB18030. That only works when the driver actually hands over GB18030, and any character the narrow conversion cannot carry is lost or garbled before it reaches the application. Values shown in the grid, copied or exported should match the database exactly, whatever the characters and however long the value is. Binary columns and NULL handling should behave as they do today.

Today ResultCursor::readCell fetches Text columns with SQL_C_CHAR through readVariable. It reads the value in parts and grows the buffer. Both ResultCursor::value and ResultCursor::text then pass the bytes to rx::text::fromGb18030. So correctness rests on two things: that the driver's narrow output is GB18030, and that the driver can express every character in that narrow form at all. Neither is under our control. The fix is to ask the driver for SQL_C_WCHAR and take the UTF-16 it returns straight into a QString. No code-page decoding then sits between the database and the application.

readVariable already treats SQL_C_CHAR as having a one-byte terminator and binary data as having none. Wide text has a two-byte terminator, so the terminator size becomes 2 for SQL_C_WCHAR. Two parts of the loop change with it. First, the usable room must be whole code units: (room / 2 - 1) * 2 leaves space for the terminator and drops any odd trailing byte. Second, when a driver stops short of the room to keep a character whole, the current code finds how much it wrote with strnlen. That cannot work on UTF-16, because plain ASCII like 'A' has a zero byte in every unit and strnlen would stop after one byte. I need a scan that steps two bytes at a time and stops at the first unit where both bytes are zero, capped at usable. I'll keep strnlen for the narrow case so SQL_C_CHAR behaves as before. The indicator is a byte count in both cases, so the comparison against usable and the rest computation need no change. The resize still reserves length + rest + terminator.

Building the QString means reinterpreting the buffer as QChar and taking length / 2 units. I'm assuming SQLWCHAR is a 16-bit unit in native byte order. That is probably true for the driver managers we use, but it still needs a look on every platform we build for, since a 32-bit SQLWCHAR setup would break this. The buffer is a std::vector<char>, whose allocation is in practice aligned well enough for QChar. Bytes columns keep SQL_C_BINARY and are untouched. NULL still comes through the null flag, and a failed read still marks the cell null.

Reading the text directly, with no other conversion in between, seems right. Fetching narrow text and converting it differently would still lose whatever the driver drops. Setting a client charset per connection depends on the driver. Asking for UTF-16 removes the dependency altogether. Once nothing calls fromGb18030 here, the include that provides it may become unused and should be checked.

Tests should pin down several cases. An empty string must stay empty and not null, and NULL must stay null. ASCII text must come back whole, which catches any leftover byte-wise terminator scan. Characters outside the basic plane must survive, including a surrogate pair that falls across the boundary of a part. A value long enough to need several parts must round-trip, both when the driver reports the total length and when it reports SQL_NO_TOTAL. Binary columns must return the same bytes as before. If possible, one case should include a character that GB18030-based narrow output would have mangled, compared against the stored value.